Files this tool writes always stamp the current time. Rebuilding them from the same request yields different bytes, and that breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the stamped time should come from it. When it is unset, behaviour should stay as it is now.

Today the time a file records is probably taken straight from std::chrono::system_clock::now(), which isoUtcTime then formats. Two runs therefore give identical output only when they fall within the same second. The reproducible-builds convention is the SOURCE_DATE_EPOCH environment variable, which holds seconds since 1970. I want one helper, creationTime(), declared in the header next to isoUtcTime, so every writer asks a single place for the time rather than each reading the environment itself. The call sites that currently use now() still need a look so they can switch over.

The parsing uses strtoll with base 10. An unset or empty variable falls back to now(). A value with trailing junk, for example "12x", also falls back rather than being half-used. Negative values parse and give pre-1970 times, which seems acceptable. A non-numeric value leaves end at the start, so *end is non-null and it falls back too. Tests should pin down that an exact epoch formats to the expected ISO string, and that an empty or malformed value still gives the current time.